The collection control window does not pick up the dark look it is meant to have. Its labels, list and scroll bar can show the default light styling over the dark tool window, which makes them hard to read. In the generated list of numbers, the ones missing from the folder look exactly like the comics that are present, so the user has to compare them by eye. When the list is sent to the notepad and the file cannot be opened, a stray text file is left on disk. I want the window styled, the gaps visible at a glance, and no leftover file.

Today `FormColeccionControl` adds its rules to the tool window's own sheet with `setStyleSheet(styleSheet() + ...)`. The labels, line edit, buttons, list and notice are all parented directly to the window and placed in `Cuerpo()`, which gets spacing 8. I think the problem is that the window's sheet only reaches the children it had when the base class set it. As a result, the rules I add here do not apply reliably to the widgets created afterwards. That would match the symptom: the list and its scroll bar could fall back to the platform look, and some labels could lose their light text colour.

Rather than fight the order in which the base class and this constructor set things up, I will give the form a body widget of its own, named "Contenido". The style sheet goes on that widget, and every control is created as its child. It gets a vertical layout with zero margins and spacing 8, and it goes into `Cuerpo()` with stretch 1. The list keeps stretch 1 inside it, so the window still grows the same way. Because the body owns its sheet, it has to carry the basics it used to get from the window: the QLabel text colour and the vertical scroll bar rules. It also needs a QListWidget background and text colour, since the list is what looked wrong. `FormColeccion` has the same construction, so I will apply the same approach there to keep the two windows consistent. Any layout call on `Cuerpo()` in this constructor has to move to the inner layout, or the widgets will end up outside the styled body.

For the list, `GenerarLista` fills `Lista` from `lista->Lineas`. It currently gives no hint about which lines are real files. Once the items are added, I can check each item's text against `FileList` and give the missing ones a muted red foreground through a single colour constant. Setting the foreground on the item wins over the sheet's list colour, so the sheet and this marking do not conflict. This only works if the list lines and the `FileList` entries are formatted the same way. That is probably true, because both come from the same listing code, but it needs a look, especially since `contains` compares with case sensitivity by default. An empty list simply skips the loop, and the count in `LBLista` is unaffected.

In `EnviarBlocNotas`, the text is written to `ArchivoBloc` with a save-and-commit, and then opened with `QDesktopServices::openUrl`. If the write succeeds but the open fails, the user sees the failure message and the file stays behind where nobody will read it. I will remove it in exactly that case, when the write succeeded and the open did not. This needs `QFile` included. If the write itself fails, the commit never replaced anything, so there is nothing to remove. If the open succeeds, the file must stay, because the editor is reading it.

The return value and the message choice stay the same: success still means opened. I am not changing the message constants.

A test should generate a list over a folder with gaps and check two things: missing items carry the new foreground, and present items keep the default. It should also check that the controls end up as descendants of the "Contenido" body, so that a later edit does not parent one to the window and lose the styling. If the environment lets `openUrl` fail, a test should also confirm that no file remains afterwards.